The PNG height-field reader accepts only grey PNGs at 8 or 16 bits a sample and colour-mapped PNGs. It refuses the RGB, RGBA and grey-with-alpha PNGs that POV-Ray 3.7 happily reads as height fields. Users with such files get Incompatible, even though POV-Ray renders them. The reader should accept every kind POV-Ray reads and store the same levels POV-Ray uses, so the terrain matches the render.

Today readPng takes colour type 0 at depth 8 or 16, or colour type 3, and calls everything else Incompatible. PngHeader::grey() allows only colour type 0 at 8 or 16 bits. decodePng's check of the decoded format is built around that: wide images must be Grayscale16 or RGBA64, and narrow ones Indexed8 or Grayscale8. POV-Ray maps the other kinds to heights in ways that are not obvious. Going by what I measure with trace(), 8-bit colour becomes red * 256 + green, as a Targa's true colour does, with blue and alpha ignored. 8-bit grey with alpha is b * 257 and skips the gamma table that plain 8-bit grey goes through. 16-bit grey with alpha is the sample itself. 16-bit colour becomes a grey weighted 0.297, 0.589 and 0.114.

So one yes-or-no grey test is not enough. I will replace it with a PngKind taken from the colour type and depth, and branch on that kind both when decoding and when storing. I convert colour and grey-with-alpha images to ARGB32 or RGBA64. These must be unpremultiplied so that a transparent pixel keeps its colour; a premultiplied format would change the levels. Colour-mapped images still go by index, and 1, 2 and 4-bit grey stays Incompatible. I also rewrite the header comment to give each mapping. The test that compares against where POV-Ray puts the ground needs new sample files: rgb8, rgba8, grey_alpha8, grey_alpha16, rgb16 and rgba16. They should pin down the 16-bit weighting level for level and show that alpha and blue have no effect.